When a PDF export fails because the painter cannot start, the reason is always a fixed English sentence, even when the program runs in another language. Users of translated builds should see that failure message in their chosen language, like the rest of the export messages.

Today writePdf returns the literal "the PDF could not be started" when painter.begin fails. That string is passed up to PrintRunner, which folds it into a message that now comes from the language file. So a translated user gets a localised frame around an English reason. writePdf has no access to the texts, so the fix is to pass a LanguageTexts reference in. In the header I give it a default of LanguageTexts::builtinEnglish(), so the terminal caller can keep English without any change. PrintRunner then passes context_.texts. The message becomes text 1300, decoded as UTF-8 since language files are UTF-8. The QSaveFile open error still returns Qt's own errorString; I leave that alone.

The languageText helper in qt_text would do the same conversion. I still need to check whether this file can include the GUI service header. A test should make the painter fail to begin and then check two things: a non-English text set yields entry 1300, and the default arguments yield the built-in English entry.